The GL-backed resource tests are flaky under Xvfb. Each test fixture starts GLFW, makes a hidden window, then destroys it and terminates GLFW again. Repeating that cycle is unreliable there. Tests need a dependable OpenGL context that can be reused across the whole test run.

Right now GlContext is an RAII helper. Its constructor calls glfwInit, hints GLFW_VISIBLE off and creates a 64x64 hidden window, then makes the context current. Its destructor destroys the window and calls glfwTerminate. TextureTest keeps one as a member, so every test starts and ends GLFW. Under Xvfb that repeated init/terminate is what breaks. A new asset module that builds textures will probably want a context in its tests as well. I'll swap the class for a free function, MakeGlContextCurrent. It keeps a function-local static window created on first call and never tears it down, so the process exit cleans up. Each call makes that window current and returns true. When glfwInit fails or no window comes back, it adds a failure and returns false; window stays null, so a later call retries.

I could keep the class and merely skip glfwTerminate. That still leaves an object whose lifetime suggests cleanup it no longer does, so a plain function is more honest. TextureTest::SetUp will assert on the function's result instead of context.ok(), and the member goes away. Other fixtures using GlContext still need a look. Existing texture tests running back to back are what pin this down.